The info panel's three axis toggles always carry the same accessible names, whatever UI wording the user has picked. When the English wording is chosen, the toggles are still announced in Japanese, or the reverse. Screen reader users and tests then get names that don't match the rest of the interface. The toggle names should follow the selected wording: Japanese "前後(X軸)/左右(Y軸)/上下(Z軸)" and English "Fore-aft (X)/Lateral (Y)/Vertical (Z)".

CInfoDlg builds three axis toggles, reachable through axisToggle(axis) for axes 0 to 2. Their accessible names probably come from fixed strings and not from the UI text layer in app/ui_text.h. As a result they ignore SetUiLanguageChoice and ChooseUiLanguage. The fix is to look the labels up through that text layer when the panel is built, so each wording gets its own set of names. Hardcoding an English set and switching on locale inside the dialog would repeat the language logic the text layer already owns, so I'm not doing that. Other dialogs that hardcode labels may need the same treatment, and they still need a look. I don't handle live relabeling of an open panel here. The names are decided when the panel is built.

The test has to pin down the exact strings for each axis under both choices. It builds a fresh CInfoDlg after each SetUiLanguageChoice. It keeps the system locale at ja_JP throughout, which shows that an explicit English choice overrides a Japanese locale. The language choice is global state, so the test restores kAuto with the ja_JP locale at the end to keep later tests from inheriting the English wording.